The SQLite baseline for the ManyAlbumsFirstScreen benchmark does not read albums the way the find window does. It matches other tracks by title, then compares artists through an expression no index can serve. Its "minimum" variant also stops after 40 rows, but the album chooser shows how many albums there are, so every matching row is needed. Our implementation is therefore measured against a yardstick that is slow in one way and too cheap in another. I want the sqlite and minimum baselines to do the same work as the find window, so the comparison means something.

Today kAlbumsOfTrack joins the chosen track to every track with the same Title, left-joins Albums, and keeps rows where IFNULL(t.Artist, '') equals IFNULL(chosen.Artist, '') under COLLATE NOCASE, ordered by t.ID. Wrapping both sides in IFNULL means the artist comparison cannot use an index on Artist, so the artist's tracks are not reached directly. ManyAlbumsFirstScreen_minimum runs the same statement with run(40). That makes sense for a first screen of a list, but not here. The chooser displays the count of albums, so the find window has to read all of them, and a 40-row cap understates the minimum cost.

I want to split the query by whether the chosen track has an artist. When it has one, I join on t.Artist = chosen.Artist AND t.Title IS chosen.Title, which the artist's index can drive. When it has none, a second branch matches by title and keeps only tracks whose artist is also empty. UNION ALL combines the two branches, and their guards on IFNULL(chosen.Artist, '') are mutually exclusive, so no row can appear twice. I add t.ID to the select list so the combined result can be ordered by column 3 and keep the order the old statement gave. I bind ?1 in both branches so the single bind(1, g_commonTrack) still fills both.

One thing needs a check. The old comparison was case-insensitive through COLLATE NOCASE, and the plain = in the new join uses whatever collation the Artist column declares. I probably need to confirm that this agrees with how the find window matches artists. If it does not, the row counts will differ.

Because "minimum" now means reading every row, it should be the same function as the sqlite baseline. I drop ManyAlbumsFirstScreen_minimum and register ManyAlbumsFirstScreen_sqlite under both the "sqlite" and "minimum" sides, the same way SoundexTracksCount is registered. That also means replacing the SONDRILLA_ACTION registration for ManyAlbumsFirstScreen with explicit SIDE entries for ours, sqlite and minimum. For verification, the new query should return exactly the same albums, in the same order, as ManyAlbumsFirstScreen_ours for g_commonTrack, and for a track with an empty artist as well.